Several test files each carry their own private copy of the same helper that builds numbered ABAP lines or source text for large-file tests. The copies can drift apart. One shared helper in the common test support code should replace them, so the tests stay consistent and easier to maintain.

This save-safety test file defines its own ManyLines(count). The helper builds a LineList of "WRITE 'line N'." entries, and the test uses it to fill 100,000 lines before a save that runs into the file-size limit. The failure-injection test has an identical ManyLines. The form-level failure test has SourceOf(bytes), which builds CR LF source text with the same numbering, and the failure-injection test also writes that same loop out inline. The sensible home for these is the shared test utilities next to FromVector and RunInChild, as test::NumberedLines for line lists and test::NumberedSource for raw text. It would be a mistake to keep one file's copy and include it from the others.

In this file I delete the local ManyLines and call test::NumberedLines(100'000). The content stays exactly the same, so the rlimit-based test behaves as before. No new test is needed. It is enough that the existing failure tests still pass using the shared helpers. The header declaration needs a short comment describing the produced text.